When commands change the rules during a run, the run record stores the rules as they stand at the end, so a rerun from that record starts under the wrong rules. Saves made by commands are also listed as if --save or --save-every had asked for them.

Right now writeRecord sets r.rules from world->getRules() once the run is over. By then the command schedule may have changed the rules, so the record no longer says what the first tick ran under. startFloors already handles the same problem by being captured just after startWorld. I'll keep a startRules member the same way, set from world->getRules() at that point, and have writeRecord use it. Reading the rules again at the end can't work because the world has moved on. In prepareWorld, the local variable gets renamed to firstRules so it doesn't shadow the new member. For a rerun (options.fromRecord), I'll stop taking the saved record's rules and reapplying the rules file. The recorded rules probably already arrive in options.rules, and that still needs a look.

saveTo currently labels every save by comparing the file with options.saveFile, so a save made by a command shows up as --save-every, or as --save if the names match. I'll add an optional option argument that defaults to nullptr, so existing callers keep their current labels, and the command callback will pass "--commands". Tests should check three things. First, a run whose commands change a rule records the starting rules. Second, a rerun from that record reproduces the run. Third, a save made by a command is listed under --commands.